The chart window and the menu window each decode the same virtual-key codes by hand: Escape leaves full screen, F11 toggles it, top-row and numpad digits pick a pattern. Each copy can drift from the other. The key meaning should live in one place both windows share.

Today this header defines the Windows virtual-key constants (kVkEscape, kVkDigit0, kVkNumpad0, kVkF11 and the arrows) next to the Qt-to-VK translation. Both FormKeyUp handlers then repeat the same chain of comparisons against those constants. The digit ranges are open-coded as kVkDigit0 through kVkDigit0 + 9 and kVkNumpad0 through kVkNumpad0 + 9 in each window. I want one pure mapping from a key code to a command plus a pattern number, which both handlers switch on. That means the VK constants belong with the pattern logic in patterns/pattern_keys.h, not in the UI header. This header should include that file so its translation code still sees the same names.

I prefer this to a shared UI helper that takes a chart. The windows react differently: the chart window also resets its caption on Escape, and the menu goes through chart->state(). A returned command lets each window keep its own side effects.

A test should pin down these cases:
- Both ends of each digit range.
- Codes just outside each range.
- Escape mapping to leave full screen and F11 to toggle.
- Anything else giving None.